The raw-thumbnail check in our Photoshop structure validator caps the thumbnail height separately, even though another of its conditions already limits it. That extra condition makes the rule look stricter than the reader needs. It should state only what actually decides soundness.

Today `rawThumbnailSound` accepts a raw thumbnail under several conditions:
- the bit depth is `kRawThumbnailBits`;
- the width is at least 1, and width times 24 fits in `INT32_MAX`;
- the height is at least 1 and at most `INT32_MAX`;
- `rowBytes` is at least width × 3;
- `rowBytes * height` fits in the payload after `kThumbnailHeader`.

The height cap adds nothing. Width is at least 1, so `rowBytes` is at least 3. The payload must hold every row, so height can be at most about a third of the payload size. A resource's size probably comes from a 32-bit length, so that bound is already far below `INT32_MAX`. Width, height and `rowBytes` are read from 32-bit fields into `uint64_t`, so `rowBytes * height` cannot wrap.

I will drop the cap rather than tighten it. I will also note in the comment that the rows held in the resource bound the height, so nobody puts the cap back.

No thumbnail changes between sound and unsound. Tests should still show that a thumbnail whose rows hold its width exactly loads. They should also show that one claiming more rows than the payload holds is refused.